When a sale is paid in cash, the till's payment handling names the means by its raw code, not "espèces". Card, cheque and credit-note payments are named properly. There should be a single way of naming payment means, shared by the till, refunds and printing, so every message agrees.

There are two copies of nomDuMoyen today. One is public, declared in the refunds header next to remboursements(). The other is a private copy in an anonymous namespace in the file that defines Caisse::payer. The private copy maps "CB", "CHEQUE" and "AVOIR" but has no case for mots::especes(), so that code falls through unchanged. The public copy does handle it. What payer says to the operator about cash therefore differs from what the refund side says.

I'll keep one definition, the complete one. It belongs with the other payment words: the declaration goes into register/motscaisse.h after the mots namespace, and the body goes next to the line builders such as ligneSousTotal. Both old copies and the refunds-header declaration go away. The two printing-side files that got nomDuMoyen through remboursements.h now need to include motscaisse.h. Other callers probably still need a look to confirm they build. A test should check that the cash code, CB, CHEQUE and AVOIR each give their French name, that an unknown code comes back unchanged, and that a cash payment through Caisse::payer now produces "espèces" wherever it names the means.